The test kit can only build single-face iso-rectangle sheets, so there is no way to set up two faces on one surface that share an edge. We need such bodies, with partnered coedges and a chosen sense per face, to test that loop repair flips a face tied to a clean reference face.

Today make_iso_rect_sheet builds one face from a list of rectangle loops. Its helpers, side and rect_loop, create fresh vertices at every corner and a fresh edge for every side. Two faces built this way could never share an edge. Each would get its own copy of the boundary, and nothing would tie them together. For the repair test I want a body where the second face touches the first along x = 4, with its sense reversed. The driver should then see the clean face as the reference and flip the other through the shared edge.

I'll declare make_iso_rect_faces, which takes one loop list per face plus a per-face sense vector, all on one surface and in one shell. Rather than patch the free functions, I'll move them into a sheet_builder that remembers vertices by exact parameter position and remembers coedges already made. A side whose corners match an earlier one then reuses that edge, and the new coedge becomes its partner. Exact comparison is enough because both faces use the same corner literals. The single-face function can probably go through the builder as well. The test should check that the body has no model problems before and after repair. It should also check that the flipped face's sense is FORWARD, that its loop starts are untouched, and how points fall inside and outside it.